The progress panel tells the user nothing beyond "something is running", and it only appears when the browser window is on screen. A hot key pressed with the window closed runs the script invisibly. A user waiting on a slow or stuck script cannot see which script it is, how long it has run, or what it is printing. The panel should show regardless of the window, and give the script's name, elapsed time and last few output lines. The recent-runs list should also name the actual hot key that launched a run, not just "hot key".

Right now ScriptRunner exposes currentPath and waitingCount. It emits only runStarted, runFinished and idle, so a panel has nothing live to show while a script runs. The ScriptProcess already keeps its output in a BoundedCapture with a head and a tail. I'll add currentElapsedMs, reading the run's clock, and currentOutputLines(count). I'll also forward ScriptProcess::outputArrived as a runner signal. That signal fires on every read, so the panel has to throttle it rather than the runner. For the lines I prefer the tail and fall back to the head when the tail is empty, probably because short output never fills past the head.

The line extraction goes into a free function, latestOutputLines, so tests can drive it with plain byte arrays. It looks only at the last 4096 bytes. When it cuts, the first fragment is only the end of a line, so it is dropped. A carriage-return progress counter should show its final state, so I take the last non-empty section after '\r'. Other control characters become spaces so they cannot mangle a label. Blank lines are skipped, and the walk goes backward until count lines are gathered. Tests should cover the cut window, \r rewrites, trailing newlines and blank lines, fewer lines than asked, and elapsed-time formatting.

The other half is the road. ScriptLaunch and ScriptRunResult gain a shortcutID, which stays 0 for menu and double-click launches. complete() copies it into the result, so the recent-runs model can name the key through titleForShortcutID. runScript takes the ID, and showProgressPanel takes the path and becomes a tool window with no parent. The test for a closed browser window then flips: the panel is shown before the run, and the window's own panel stays hidden.